Loading a damaged or hostile PDF can take far longer than its size warrants. The object scan looks for the "endobj" that closes each object it finds, and its one-entry cache only saves work when those lookups happen in a favourable order. Otherwise the same bytes get searched again and again, and files with many object headers or streams can go quadratic. The stream-length pass then searches the whole file for "endobj" a second time. Each keyword should be located once per load, with the same results as today, so load time stays roughly linear in file size.

Today `scan_objects` keeps a small `kw_cache` for "endobj". It remembers the last start and the first hit at or after it. It answers from memory only when the new start is at or after the remembered one and either no later than the hit or there was no hit at all. Any other start triggers a fresh `find_kw` from that point. Starts can move backwards in the loop: `from` is pushed forward past stream data and then drops back for the next object. So a run of headers whose starts go back and forth keeps throwing the cache away and rescanning long stretches. Separately, `settle_stream_extents` builds its own `kw_positions` for "endobj" and collects every occurrence in one pass. That means the file is searched for the same keyword twice per load.

The other file already has the right tool. `kw_positions` finds every occurrence once and answers each start with a `lower_bound`, whatever order the starts come in. I'll move that struct into the shared header, next to `length_source`. Its `first_from` moves out of the anonymous namespace into a real definition. `load_image` will build one "endobj" instance and pass it to both `scan_objects` and `settle_stream_extents`, so the list is built at most once. I'd rather do that than patch `kw_cache` to handle backward starts. A cache keyed on one start can always be defeated by some order, while a sorted list has no bad order. "endstream" stays local to the length pass, since only that pass uses it.

With the cache gone, `is_header_ws` is a one-line wrapper around `is_wide_ws` and is now unused elsewhere. I'll call `is_wide_ws` directly in `header_before` and drop the wrapper.

The answers must match `find_kw` from each start exactly. The list comes from chaining `find_kw` from 0 and then from k+1, so that holds only if whether a position counts as a match does not depend on where the search began. I still need to check that `find_kw` looks only at the bytes around the candidate, not at anything before `start`. A start past the last occurrence must return -1, as before. Every slot in between must get the first occurrence at or after it. The list costs one `int32_t` per occurrence, which is bounded by the file size. The declaration's comment should now say that the keyword is shared with the object scan.

A test should give identical tables for ordinary files, before and after. It should also load a synthetic file with very many `N G obj` headers and no "endobj", and one with many streams missing "endstream" and "endobj". Both should finish quickly, and the entries should be dropped or settled just as they are now. A focused check that `first_from` agrees with `find_kw` for every start, including starts inside and just past a keyword, pins down the equivalence.